The XPath round() function gives wrong answers for some inputs. round(0.49999999999999994) comes out as 1 instead of 0, and large odd integers above 2^52 round to a neighbouring even value. round() should return the closest integer, taking the one nearer positive infinity on a tie, and it should do so for every double.

XmlPathFunctions::round returns NaN, infinities and zero unchanged. For inputs in [-0.5, 0) it returns -0.0. Everything else goes through std::floor(value + 0.5). The trouble is that the addition is itself a rounded floating-point operation. For 0.49999999999999994, the sum rounds up to exactly 1.0, so floor gives 1. For odd integers above 2^52, value + 0.5 falls halfway between representable doubles and rounds to even, so floor lands on the wrong integer.

Instead I take down = floor(value) and compare value - down against 0.5. That difference is exact, so the comparison is trustworthy. It also keeps the tie rule toward positive infinity: 2.5 becomes 3, and -2.5 becomes -2 because the fraction 0.5 meets the >= test. The early returns for NaN, infinities, zero and the [-0.5, 0) range stay as they are.

The test should pin the two failing inputs, round(0.49999999999999994) giving 0 and round(4503599627370497) giving 4503599627370497, plus the ±2.5 ties. It should also show that round(-0.5) still equals zero while 1 div round(-0.5) is -Infinity, which proves the negative zero survives.